Building the process table costs more memory per process than it should. Each node keeps children in two tree maps, copies every child's name into its key, and fills a pid-ordered index that only --numeric-sort uses. Peak memory per process should drop, and the printed output must stay byte-for-byte the same in every mode.

This test fixture, CompactedForest, builds a ProcessTable from the caller's flags. It links the table, collects the roots into a ChildrenByName, compacts them and prints each forest twice, once in name order and once in pid order. With the indexes becoming append-then-sort vectors, and childrenByPid filled only when Flag::numericSort is set, two things break here. First, roots.emplace no longer exists, so the roots have to be appended and then sorted before compactTree sees them. Second, for any caller that passes flags without numericSort, the pid-order print would walk empty indexes.

I could make every caller pass numericSort, but that spreads a detail of the index into each test. Instead I OR the bit into the flags the table is built with. I keep those flags in a tableFlags member declared before table, so it exists first and outlives the table. The table probably holds on to its flags, so handing it a temporary looks risky. LineWriter keeps the caller's flags, so the printed output is not affected. As far as I can tell, nothing else reads that bit, but that still needs a look. The tests should pin down that name-order and pid-order output are unchanged, and that well-formedness checks hold both with and without numericSort.